Importing an M3U playlist in the channel editor keeps only each channel's name, address and group. It drops the playlist's guide addresses (the x-tvg-url header) and each channel's tvg-id. As a result, the programme guide cannot find or match those channels the way it does for channels added by the catalogue tool. The import should add the playlist's guide addresses to the player's guide sources, each only once, and record each channel's tvg-id against its address, as the catalogue tool does.

The editor's playlist import already reads #EXTINF lines into rows of name, address and group, and refuses files that are not playlists. The guide information in the same file goes unused. The #EXTM3U line may carry x-tvg-url with several comma-separated addresses, and entries may carry tvg-id. The player's guide reads its sources from the [guide] section of config.sys as source1, source2 and so on, and it can look up a channel's guide id by address in tvgid.txt. The catalogue tool already fills both, so the editor should write them in the same shape instead of inventing a new one.

For the sources, I split the header value on commas, trim each part, and skip any address already listed. The comparison ignores case, so http://g/b.xml matches an existing http://g/B.xml. Each new address goes in as the next free sourceN. The rest of config.sys must stay as it was, including other sections and the CRLF line ends. For the ids, I add one line per channel that has a tvg-id and no line yet: the address, a tab, then the id, ending with LF. The id is written in the encoding the player's other text files use, so Chinese ids survive. Channels without a tvg-id get no line.

Importing the same file twice is the edge case that matters. The channels may be added twice, because the import adds rows, but sources and tvgid.txt lines must not repeat. A test should import a three-entry playlist twice and check the row count. It should also check the exact config.sys, with only the one new source, and the exact tvgid.txt, with two lines, a query-string address kept intact and a non-ASCII id.